Several UI test files each carry their own identical copy of a helper that looks up a named control on a loaded screen and throws when that screen is not loaded. Some files also copy a helper that reads a control's initial picture. These copies should live in one shared place, so fixes and message changes happen once.

In this test file, onScreen asks the Driver's runtime to find the screen by ScreenId. If that screen is not loaded, it throws a std::logic_error naming the screen plus "is not loaded". Otherwise it returns s->control(name). Another test file has the same code word for word, and it also copies initialPicture, which walks ui::layoutOf(id).controls. Keeping these copies in step by hand is fragile. If one copy's error text or lookup rule drifts, tests behave differently from file to file.

I am moving the helpers into a shared header under tests/core, in a testing_support namespace. Each file then pulls them in with a using-declaration, so call sites keep the unqualified name and need no edits. I could have put the helper on Driver instead, but that would grow production UI code to serve tests. The shared version has to keep the same throw-on-missing behaviour and message. I should probably also check whether other test files define their own onScreen, since those would clash or shadow the shared one. Existing tests that reach unloaded screens are enough to pin this down.